Messages that carry no conference name, or only blanks, are grouped into a conference whose folded name is empty. On that conference's page, the "Most active authors" chart is wrong. It can show the busiest authors of the whole archive, or it can come up empty, when it should count only that conference's messages. The home page chart should still cover the whole archive. The empty name should be handled like any other conference, both in this chart and wherever a name read from the index is passed back into a query.

`authors` uses one argument for two jobs. When `fold.data()` is null it queries the whole archive. Otherwise it binds `fold` as the conference. `render_home` passes `{}` to get the archive-wide chart. `conference_charts` passes the fold it read from the index, and that fold comes through `column`. When `sqlite3_column_blob` returns null, which happens for an empty blob or a NULL, `column` returns a default `std::string_view()` whose `data()` is null. So the conference with the empty fold looks exactly like "no conference given", and its chart lists the archive's authors instead of its own.

Even where nothing tests `data()`, the null case leaks into binding. `bind_blob` with a view of no data probably binds NULL rather than a zero-length blob. Then `conference = ?1` would match nothing, and the empty name would silently drop out of any query that round-trips it.

I fix this in two places. First, `column` returns `std::string_view("")` when there is no blob. It is still empty, but its pointer is non-null, so binding it again gives the empty name and not NULL. I add a comment there so nobody "simplifies" it back.

Second, `authors` stops reading meaning into the pointer inside a view. It takes a `const std::string_view*` instead, with `nullptr` meaning the whole archive. `render_home` passes `nullptr` and `conference_charts` passes `&fold`.

I could have kept the view and only fixed `column`. But the sentinel would stay fragile: any default-constructed view built elsewhere would turn a conference chart into an archive chart again. Making "absent" distinct in the type is clearer. `std::optional<std::string_view>` would also work. A pointer is lighter here because `fold` already lives in the caller for the whole call.

Other callers of `column` and of any `.data()` null checks still need a look. Any code that tested `data()` for "no value" now always sees non-null, and that code has to be found rather than assumed absent. The same goes for anything that treated an empty conference name as missing.

A test should build an index holding messages with no conference alongside named conferences. It should check that the empty-fold conference page's author chart counts only those messages, and that the home page chart still counts everything. It should also check that `column` on an empty blob and on NULL yields an empty view with non-null data.